Several Windows platform files each carry their own private copies of the same small helpers: checking for the NT family, converting between our 64-bit file time and FILETIME, and measuring a wide string. The copies differ slightly (some cache the version check, one converts through an out-parameter), which invites drift. The alternate-stream writer should drop its private copies and use the shared ones the rest of the platform layer uses, with no change in behaviour for stream naming or restored timestamps.

In this file the anonymous namespace defines `IsNtFamily` as an uncached `GetVersion()` test, `UnitLength` as a plain wide-string length loop, and `ToFiletime` as a void function that splits a `FileTime` into the low and high DWORDs of a caller's FILETIME. Other Windows files have the same helpers. Some cache the NT check in a static, and others return the FILETIME by value. I am moving them all to a shared Windows header, `platform/win32/Win32Basics.h`, for the FILETIME and NT helpers, and using `WideLen` from `platform/StringUtil.h` for the length.

The local copies have to go, not just sit next to the shared ones. If an anonymous-namespace function has the same name and parameters as one pulled in from a header, every call becomes ambiguous. So I delete `IsNtFamily`, `UnitLength` and `ToFiletime` here and include both headers. The calling shape changes too. `ToFiletime` now returns a FILETIME, so the three FILETIMEs in the `SetFileTime` path are built directly from `found.rawCreated`, `rawAccessed` and `rawModified`. The null-pointer choice for zero times stays as it is, so a time the lookup did not provide is still left alone. `WideLen` replaces `UnitLength` on `base`. Unlike one of the old copies elsewhere, it probably does not accept null, but `base` is dereferenced here already, so that changes nothing. Whatever else in this file still calls `IsNtFamily` now uses the shared version, which may be cached. The result is the same, because the OS version does not change while the process runs.

A test should check two things. The restored stream's host file keeps its created, accessed and modified times exactly, with the high and low halves in the right places, and a zero raw time leaves that field untouched. Target-name building for a one-unit base should still give the `.\` prefix form.